The bounded-attempts behaviour of resampled p-values, which stops and reports when no resample converges, loses its only end-to-end coverage. The zero-and-negative-under-log case that reached it now yields an undefined statistic and a "nan" p-value. A run with a defined statistic where every resample fails to converge still needs checking.

Once common_pval returns NaN early for an undefined observed statistic, the log-bad case no longer counts resamples. It prints "p = nan" instead of "Resampling stopped: 0 of 18 resamples converged". That leaves the stop-after-bounded-attempts path untested. I want a case where T0 is finite but no resample converges. With OLS and N 2, none of the 200 attempts converges within the iteration limit of 2, so p = 1 / (1 + 0). I will record that in the header alongside the other reference counts.

The new test runs the example input with "N 2", analysis(0) and "x". It expects exit status 1 and the console line "Resampling stopped: 0 of 1 resamples converged". It also checks "p =\t1" on the console and "p =\t1.0" in output.txt, which pins both the count of requested resamples and the formula for p. I am not changing the earlier generator-state test.